Today every race runs on one of the fourteen built-in courses, which are read from resources/Map<n>.ddt. A player has no way to make a course of his own and race on it. We want players to be able to build courses in the Tiled map editor, saved as .tmx or as JSON, and to race on them. A course file should be choosable from the command line as --course-file. Courses kept in the player's courses folder should be offered in the menus after the fourteen, each listed with its name and laps, or with the reason it cannot be raced.

The game should also write a built-in course out as a Tiled map, so a maker can start from one. A custom course's preview and mini-map must be drawn from its own tiles. Files that break a course's limits must be refused with a clear message that names the file.

Right now this header only knows about the numbered course files. LoadCourse builds the path resources/Map<n>.ddt from CurrentCourse and passes the text to ParseCourse and CheckCourse. The limit on tile codes, LastTileCode = 21, is private to the course source. Next to it sits BrakeTileCode = -2, which has the same value as TileSlowDown. A Tiled reader also has to check tile ids against the tile strip, and so does the exporter, which maps tile id t to tile code t. So I am moving LastTileCode into the header, beside IsStartTile, and making BrakeTileCode an alias of TileSlowDown instead of a second literal. The comment has to explain that the strip holds codes 0..21 and that TileSlowDown lies off it.

There is a simpler option: convert Tiled maps to our .ddt format with an outside tool. I would rather have the game read Tiled's XML and JSON directly. Makers then keep their maps in the format they edit, and brake tiles, pickups, name and laps can live in object layers and map properties. To support that, platform gets a small DocumentNode reader, and this header now includes platform.h because CoursePreview and CourseMiniMap return a Surface. LoadCourse gets an early branch: when CourseFile is set, it reads that file and keeps Course.Number at CurrentCourse. Our own format has no laps, so a course file in that format keeps the laps of CurrentCourse.

Several limits need explicit refusals, each naming the file. The map must be 51 x 51 tiles, with tiles of 200 pixels. Every tile id must be on the strip. The map must have a tileset. A layer compressed in a way we cannot decode is refused. Pickups 1..11 must all be present. Laps must be given. The format is chosen by extension: .tmx is Tiled's XML, .tmj or .json is Tiled's JSON, and anything else is our own. ListCustomCourses must not throw on a bad file. It records the problem string so the menu can show it, which is why CustomCourse carries Problem. The preview and mini-map currently come from built-in pictures, so CoursePreview and CourseMiniMap will draw from the tiles when a course file is in use.

Tests should round-trip each built-in course through TiledCourseText in both formats and then through ParseTiledCourse, and expect the same tiles, pickups, name and laps. Where Tiled and tmxrasterizer are installed, the tests should let Tiled itself open and convert the exported maps, and require that it prints nothing. A separate set of maps should be refused, each with the right message: a wrong size, an id off the strip, missing pickups, and no laps.